SettingsService and CordelRepository currently find their bundled assets through a process-wide default. Tests therefore load templates and settings assets from wherever the installed or default bundle lives, not from the source tree. Assets should be supplied explicitly, so that tests read the checkout's assets and the app root controls which bundle is used.

The screen harness in this test file builds its SettingsBloc from a default-constructed SettingsService. Its EditorCordelBloc gets a CordelRepository that receives only a tmp folder. Neither says where bundled assets come from, so both probably fall back to a global lookup such as AssetBundle::current(). The constructors are changing to take an asset bundle first. This harness should pass the same bundle the other test fixtures pass: test::sourceAssets(), a cached FolderAssetBundle rooted at TROVALEZA_SOURCE_DIR. That keeps the tests independent of install layout.

I could keep a default argument that falls back to the global bundle, but that hides which bundle is in use. Making the bundle an explicit argument means every caller changes with it: main, the benchmark, the shell and widget fixtures, TrovalezaApp, and AppRoot, which now owns m_assets. The repository keeps its tmp-folder argument as the second parameter. A test should confirm that this harness still loads settings and the editor with the source-tree assets.